Files saved as .pnm or .pam are not recognised as the Portable Pixmap/GrayMap/BitMap format. The registry and the open-file filters only accept PXM, PPM, PGM and PBM. Users expect PNM and PAM files to show up in file dialogs and be handled by the same format as the other Netpbm variants.

The registry entry for ioPXM in TheRegistry() lists "PXM;PPM;PGM;PBM" as its extensions. That list probably drives how a file's extension is matched to a format, so a .pnm or .pam file falls outside it even though it belongs to the same family. The fix I want is to append PNM and PAM to that extension string and leave the name, default extension "pxm", flags and the 0 value unchanged. I am not registering a separate format for them, because they should go through the same ioPXM handling. Whether the underlying reader actually handles PAM headers still needs a look.

Two other places repeat the same extensions, and they need the same additions. One is the dialog filter table, in both the label and the mask list. The other is the kAllGraphics string, where the new extensions go right after pbm so that ordering is preserved. The BuiltInTable test for entry 12 should pin down the new extension string exactly.